The disc-description code in the image layer is full of bare MMC numbers: profile codes like 0x10, 0x11, 0x2B, 0x58, the CD-Text TOC format 5, and the "address is a track number" selector 1 for Read Track Information. Nobody can tell at a glance which media a branch covers, and the same values are spelled as numbers in other drive files, so they can silently disagree. The drive-layer MMC constants should be used here too, so every profile test reads by media name. Behaviour must not change.

Today this file decides how a disc is described with raw numbers. ReadCdTextPacks asks ReadToc for format 5 twice, first a 4-byte header and then the full length. IsDvdMinusRType lists nine profile codes. StoredProfile maps a DVD-ROM (0x10) or HD DVD-ROM (0x50) current profile, plus the book type and layer count, to the profile that gets stored. DescribeDisc checks 0x12, 0x10/0x50, 0x2B and 0x58/0x5A, and passes 1 as the address type to ReadTrackInformation. Each number is right, but a reader has to know the MMC tables to see that 0x15 is DVD-R DL sequential and 0x16 is layer jump.

The drive layer is moving to one shared vocabulary header with named profiles, TOC formats, track-address types and disc states. Its table of profiles against media flags and its profile predicates are being written with those names. I include that header here and add a namespace alias, mmc, for drive::mmc. The alias keeps call sites short and shows where each name comes from. Another file uses a using-directive, but in an image file a using-directive would mix MMC names with the image namespace's own flags, such as kFlagAppendable, so qualified names read better here.

The replacement has to be exact, one value for one value. 0x11 becomes kProfileDvdMinusR, 0x13 kProfileDvdMinusRwOverwrite, 0x14 kProfileDvdMinusRwSequential, 0x15 and 0x16 the two DVD-R DL forms, and 0x51, 0x53, 0x58, 0x5A the HD DVD-R, -RW, -R DL and -RW DL. 0x12 becomes kProfileDvdRam, 0x2B kProfileDvdPlusRDl, 0x10 and 0x50 the two ROM profiles, format 5 kTocFormatCdText, and address type 1 kTrackAddressTrack. I need to check each of these against the header's values, because one wrong name would compile and quietly change which discs count as minus-R type or which profile gets stored. StoredProfile's nested ternary becomes a formatted multi-line ternary, with the same conditions in the same order. A single-layer DVD-R stays DVD-R. A multi-layer disc with at most one track becomes DL sequential, otherwise layer jump. For -RW books, track count picks overwrite or sequential. HD DVD-R picks R or R DL by layers.

Some things stay as they are. The 0x1A format passed to ReadDiscStructure for the HD DVD DL check is a disc-structure format, not a profile, and I leave it alone unless the header names it. The same goes for last_session_state == 1 and the dwMiddleArea values 2 and 4, since those are not MMC profile codes. The book profile variable holds 0 when it does not apply. That could become kProfileNone, but 0 matches the old behaviour and is clear enough.

The constants must have a type that works as case labels and compares with uint16_t without warnings. constexpr integral values do both, and since the switch and the profile list in the other drive file already use them the same way, that probably holds.

Tests should pin StoredProfile across its branches: ROM current with each book type, layer counts 1 and 2, track counts 1 and 2, and the HD DVD case. They should also check that IsDvdMinusRType is true for exactly the nine profiles. If the project already has description tests over a scripted drive, running them unchanged is the main check that nothing moved.